When the user triggers synchronisation while earlier work is still inside an open database transaction, syncDatabase tries to start a transaction of its own. That fails, an error box about setting the order-sent flag appears, and the open work can be rolled back. The synchronisation client then cannot see uncommitted orders. Synchronisation should mark those orders too and commit all of it before the client reads the database.

Today syncDatabase always calls beginTransaction on QuorlaAgentConnection, runs the update that moves new confirmed orders to the sent status, and commits. If the caller already has a transaction open, the driver refuses the second begin. Connection::beginTransaction throws, the user sees "Non e' possibile settare il flag ordine inviato.", and rollbackAfterFailure throws away the caller's pending work. QSqlDatabase has no query for whether a transaction is open, so Connection needs to track that itself. It should be set on a successful begin, cleared on commit, on rollback and on close, and exposed through a const accessor.

With that, syncDatabase only begins, commits or rolls back its own transaction when none was open, so on failure it never discards the caller's work. Otherwise the update simply joins the open transaction. Before closing the queries and launching the external program, any transaction still open gets committed, so the client reads the marked rows. The test should open a transaction, insert a new confirmed order, confirm, and run syncDatabase. It then checks that no message box appeared and that no transaction is left open. Finally it checks that the client's query reports both the existing and the inserted order with status 3.